Tests build `EntryInput` values positionally, as six bare arguments. Nothing but order tells the reader which is the URL, which is the notes and which is the OTP link. A reordered or added field could silently shift values. Every test-side construction should name its fields so each value is tied to the right member.

In this fixture's setup, for each entry titled "Steam" or "GitHub", I fetch the detail with `bridge::entry` and rebuild an `EntryInput` from `d.title`, `d.username`, `d.password`, `d.url` and `d.notes`, plus a fixed otpauth URI. I then pass it to `bridge::updateEntry`. The braced list depends entirely on member order. If the struct ever gains a field or its members are reordered, these calls would probably still compile but put data in the wrong slots. A wrong `url` or `notes` would then hide inside a passing test. Elsewhere the suite already writes `EntryInput{.title = ...}` with designated initializers, so I use that form here and in every other test that builds an entry positionally.

Designated initializers must follow the struct's declaration order and cannot skip backwards. So I list title, username, password, url, notes, otp in that order, matching the existing designated use. The values stay exactly the same, so behaviour does not change and the existing tests should pass as before.